When the packer builds an archive, scans whose EXIF orientation is not 1 should come out upright. The build report should say how many were straightened, how many losslessly and how many re-encoded at quality 90, so users can see whether any image quality was lost.

The BuildInspectVerifyExtract test builds from a plain PackBench and only checks the exit status and that the built Cartavox.exe starts with the viewer beside the tool. Nothing covers scans that carry an EXIF orientation. I want the build to straighten those scans and to print an Italian summary line, like the rest of the tool output. That line gives three counts: scans straightened, scans done losslessly, and scans re-encoded at quality 90. Lossless handling only works when the transform moves no partial block. Otherwise, probably because the image size is not a multiple of the block size, the scan has to be re-encoded. The build code that applies and reports this still needs to be written, and I will look at it there.

For the test, I rewrite front/b.jpg with orientation 5, which is a transpose, using withOrientation on the bench's scans. The bench scan is sized so that nothing is left in a partial block. The built output must then contain exactly "Orientamento EXIF: 1 scansioni raddrizzate, 1 senza perdita e 0 ricodificate alla qualità 90". That pins the lossless path and the wording. The existing status and viewer checks stay as they are.